If the simulated clock is set right after the feed service starts, streaming can skip the 10-second slices between the start time and the new time. This happens when the tick thread first runs after the clock has already moved. Streaming should begin from the clock as it stood at start, so those slices are still sent and early clock changes behave consistently.

Today TickLoop reads clock_.NowSeconds() as its first action and uses that value to seed now, lastSlice (now / 10) and lastDay (now / 86400). The thread is launched from Start, but nothing says when it first gets scheduled. If a test or control command sets the clock in between, the loop treats the new time as its baseline. The slices between the start time and the new time then never look elapsed, and no updates go out for them. The fix is to capture clock_.NowSeconds() in Start, on the calling thread, and pass it to TickLoop as startSeconds. That makes the baseline the clock at start, however late the thread runs. I could also sleep or sync before returning from Start, but that only narrows the race instead of defining the start point. The declaration in the header needs to take the new int64_t parameter.

Tests need a related adjustment. ExpectLive currently asserts that the trade command returns "OK 1" immediately, but the service may register a client's interest slightly later. So the test should retry the command with PumpUntil, up to 5000, until it reaches one subscriber. A test should also pin down that setting the clock immediately after Start still yields the passed-over slices.